When the signing certificate comes from the certificate store and is picked by thumbprint, the refusal check still insists on a usable certificate file path. That path is not used in this mode, so signing is refused or checked wrongly. Store-based signing should be accepted when the thumbprint is well formed. A thumbprint that is not 40 hexadecimal digits should be refused with a clear message.

Refusal currently runs every setting that ends up on the signing tool's command line through CommandLineCarriesPath, including Settings.Certificate. When Settings.CertSource is TCertSource::Store, the certificate is named by Settings.CertThumbprint, and the file path check is the wrong gate. An empty thumbprint could let the tool pick whatever certificate it matches. A malformed one, for example one with spaces, could be read as extra arguments. So in store mode I want to check the thumbprint instead of the path, and keep the path check for the other sources. I will reuse NormalizeThumbprint and treat an empty result as malformed. That is probably the same normalization used when the argument is built, so the check and the command line stay consistent.

Tests should check four cases. A valid 40-digit thumbprint with an empty Certificate path passes. Bad length or non-hex input gets the thumbprint message. File mode still refuses a bad certificate path. The signing tool path is still checked in both modes.